Stewards often type a run time such as "1.05" meaning 1 minute 5 seconds. Today it is quietly stored as 1.05 seconds, and no rally course runs that fast. A time under 10 seconds should be questioned when typed in the score window, with the minutes reading offered where one fits, and refused with an explanation when it comes from an imported file. Two lax readings should also stop: a score with blanks or signs between its digits ("$9 9" as 99), and a run time with no digit at all.

Right now readScore strips every "$", "+" and blank anywhere in the text before matching digits, so "$9 9" becomes 99. I'll match the signs and blanks only before and after the number and take the captured digits. readRunTime checks that there are two or three period-separated parts of digits, but a text made only of periods, like ".", probably passes and reads as zero. An added check that at least one digit is present closes that.

For short times I want one shared rule that both the score window and the import use, so they agree. shortRunTime reuses readRunTime and returns nothing for blank, unreadable, zero, or 10 seconds and up, with the threshold named as kShortestRunTime. It returns a question and, if the text has exactly one period, a whole minute of at least 1, and one or two seconds digits under 60, a minutes.seconds.hundredths form such as "1.05.00". Otherwise the form is empty, for example for "0.5", "1.75" or a three-part time. I considered just rejecting these times in readRunTime, but a genuinely short time may be right, so it has to stay a question.

In the score model's setData I'll ask only when the typed text differs from what is stored, so a time left alone is not asked about again. Yes takes the minutes form, or keeps the typed time when there is none. No keeps the typed time, or refuses it when there is no minutes form. A file cannot be asked, so the import refuses the line with the question text. Tests should pin "1.05" to its question and "1.05.00", "0.5" to an empty form, "1.5" to "1.05.00", "10.0" and blank to nothing, "." to unreadable, and "$9 9" to not a number.